When a clock is edited and its delays drag the other ends of those delays along, undo currently keeps a full copy of every row those ends sit on. That is far more than the edit changes. A single moved transition touches only the states on either side of it, yet the whole row is duplicated and later restored. I want undo to keep only the edge records the delays actually write, each as it was before the edit first touched it. Undo should still give back exactly the original timing, and only the clocks derived from the edited clock should still be kept as whole rows.

Today `DelayPropagation::CheckClockDelays` takes a `ListHeader** changed` and, in apply mode, copies each row it is about to alter into that list. `FollowClockDelays` then runs every copy through `AddUniqueWaveformCopy` into the edit's kept list and frees the temporary list. On undo, those whole-row copies are put back; the current test does this through `RestoreWaveformEdges`. So moving one delay end costs a copy of the entire waveform. The whole-row copies also end up in the same list as the derived clocks, which genuinely do need whole copies.

The cause is that the unit of saving is the row, while the unit of change is much smaller. A moved transition rewrites the duration of the state before it and the state after it, and nothing else. I plan to introduce a small keeper of edge records. It stores each record the first time it is written and ignores later writes to the same record, so what it holds is always the pre-edit value. `CheckClockDelays` and `MoveDelayOtherEnd` will take a pointer to this keeper in place of the list, and the internal `MoveOtherEnd` probably follows. Passing null must mean that nothing is kept, which suits the tests and callers that only check.

On the edit side, `FollowClockDelays` now writes straight into a keeper that belongs to the edit action. `FollowDerivedClocks` keeps copying derived clocks whole into `kept`, because their records are rebuilt from scratch by `BuildClockEdges`. It also passes the keeper through so that delays on those derived clocks are recorded the same way. The undo path for a clock edit must put the kept records back, and it must still report whether a bus or bit row came back. The comment on Edit Signal should describe both stores. I would rather not keep copying rows and trimming them later. A record-level keeper is simpler, and because nothing is judged again during undo, nothing can fail halfway.

There are a few edge cases. Two transitions on one row can share a state, and that state has to be stored once, with its earliest value. Check mode (apply 0) must keep nothing at all. A refused move, such as one beyond the state bounds, still has to leave the row untouched; that guarantee belongs to the check path and is independent of undo.

For the tests, the delay-follow case should assert three things. After a check the keeper is empty. After applying, exactly 2 records are held. Writing them back with `PutEdgeTimes` restores the durations 15, 30, 55. The cases that don't care about undo pass null for the keeper. In the period-edit test with two rows on clock edges, I expect the current history step to hold 6 written records, one state shared on each row, and an empty whole-copy list.

The change also needs a new header for the keeper, and the delay header needs a forward declaration of it. The edit action has to carry both `written` and `kept`. I still need to look at other callers of `MoveDelayOtherEnd` and check that redo handles the records in the same way.